Column-reading helpers are duplicated across modules. The departments and positions code uses its own unqualified text, optional-text and integer readers, while leave and absence code borrows readers from the attendance module or from a leave-specific columns header. Several near-identical copies can drift apart in how they treat NULLs, types or out-of-range values, and modules end up depending on each other's internals for basic row decoding. I want every module, departments included, to read columns through one shared set of readers in the database layer, so rows decode the same way everywhere.

In the departments module, `read_department` fills each field with unqualified `read_text`, `read_optional_text` and `read_integer` calls. `list_departments` uses `read_integer` for its two COUNT(*) totals, and `departments_dropdown` uses `read_text` for the id/name pairs. Those helpers probably come from `organisation/catalogue_support.hpp` or something nearby, so organisation has its own reader set. Leave and absences have theirs too, through `attendance::` and `columns::`. The same decoding exists in several places for no good reason.

The shared `database/column_reads.hpp` gives `db::read_text`, `db::read_optional_text`, `db::read_int64`, `db::read_int32` and `db::read_flag`. Here I include it and qualify every call with `db::`. I map `read_integer` to `db::read_int64`, since `employee_count` and `answer.total` are counts and should stay 64-bit. I could keep thin local wrappers that forward to the db versions, but that only keeps the duplication alive under another name. Qualifying the calls directly makes it clear where the behaviour lives. Positions gets the same treatment in the same pass, and the leave and absence code moves over to the `db::` readers as well.

The risky part is semantics rather than names. I need to confirm that `db::read_int64` treats NULL, non-integer and overflowing values the way the old `read_integer` did. COUNT(*) never returns NULL, but `employee_count` comes from a joined aggregate whose NULL handling I should check. The same goes for `db::read_optional_text` versus the old helper on NULL description and manager_id. Any difference in throwing behaviour matters too, because the list and dropdown paths catch `std::exception` and return `kRequestFailed`. Once nothing else uses the old organisation helpers, they can probably be removed, though I should search for other callers before doing that.

Tests should check that a department row with NULL description and manager_id decodes to empty optionals, that `employee_count` and the paginated `total` match the real counts in both the filtered and unfiltered branches of `list_departments`, and that `departments_dropdown` returns only active departments in name order as id/name pairs. The matching positions cases are worth covering in the same suite.